The fake renderer makes the game's test runs slow. Every frame the game clears its full-screen targets and captures the back buffer, and the fake does each of those byte by byte: colour fills, depth and stencil clears, and unscaled copies all touch every pixel. The frame harness also copies each frame's call log before clearing it. With thousands of frames across the tests, this adds up. Full-surface clears, and copies of a just-cleared surface, should cost close to nothing. Every pixel, depth and stencil read, every lock and every copy must still give exactly the results it gives today.

Today `FakeSurfaceImpl::Fill` encodes one pixel with `Put`, copies it across the first row, and then memcpys that row into every other row. The device's `Clear` runs `std::fill` over each row of `depth` and `stencil`. `Stretch`'s unscaled path memcpys row by row from `src.pixels` into `dst.pixels`. So a full-screen clear followed by a capture writes every byte of a large target at least twice per frame. Most of that work is wasted, because the surface is one colour and the next thing that happens is often another full clear.

My plan is to let a surface remember that it is a single value. A fill that covers exactly [0, width) by [0, height) encodes the colour once into a four-byte `solidBytes_` and sets `solid_`. From then on `pixels` is stale. `Get` reads the solid bytes directly. Anything that writes part of the surface or hands out raw bytes first calls a private `WriteOut`, which fills one row and copies it down, as the current fill does. That means `Put` calls it, and a new `Bytes()` accessor calls it. `LockLevel` has to go through `Bytes()`, because the caller writes through the returned pointer. A partial `Fill` already starts with `Put`, so it writes out before touching the row. I am pulling the byte-order encoding out of `Put` into `Encode` so both paths share it. Alpha on X formats is still forced only when reading, as `Get` does now.

Depth and stencil get the same treatment, but each channel separately. A full-rect `FillDepth` marks depth or stencil solid only for the values it is given. A partial one materializes a channel only if it is about to write that channel, so a z-only partial clear leaves a solid stencil alone. `DepthAt` and `StencilAt` honour the flags, and `ReadDepth`/`ReadStencil` switch to them. I need to check every other reader of `pixels`, `depth` or `stencil`, such as `ReadPixels` and any rasterizer depth test. Any of them touching the vectors directly would now see stale data and must move to the accessors or call `Bytes()`.

`Stretch` gains a shortcut. If the source is solid, the result is that one colour whatever the filter, so it calls `dst.Fill` over the destination rect. When that rect is the whole target, the destination becomes solid too, and the per-frame capture is nearly free. `src` loses its const because `Bytes()` may write out. The unscaled path takes both byte pointers up front.

I am choosing this over just making the fill loops tighter, which the row-copy fill already hints at. Those loops are already memcpy-bound. The only real win is not writing the bytes at all. I am keeping the trigger to exact full-surface rects so the bookkeeping stays a single flag, rather than tracking regions.

For the harness, `TakeLog(mark)` replaces `CallsSince` plus `ClearLog`. With mark 0 it swaps out the whole log. Otherwise it moves the tail from the mark onward, returning empty when the mark is at or past the end, and then clears the log either way. Tests should cover several cases:
- Full clear, then read a pixel, including X-format alpha.
- Full clear, then a partial fill or `Put`, then read both regions.
- A lock after a full clear returning the cleared bytes.
- A stretch from a solid source, scaled and unscaled.
- Depth and stencil full clears followed by partial clears of one channel.
- `TakeLog` matching the old copy-and-clear at mark 0, at a mid mark, and at a mark past the end.